The publish targets (folder, web menu, every system) each carry their own copy of the same code. Each one asks for the output folder and refuses a folder inside the project. The web and every-system targets also each set up their own progress window with Cancel for the web export. Any fix or wording change has to be made three or two times, and the copies can drift apart. The targets should share this behaviour and keep acting as they do now.

Today PublishToFolderTarget, PublishToWebTarget and PublishToEverySystemTarget each call DesignerDialogs().ChooseFolder themselves, strip the trailing delimiter, check IsInsideFolder against the project folder and show PublishTexts::InsideProject. On top of that, PublishToWebTarget and AddWebMenu each build a QProgressDialog with the same settings and wire OnProgress and Cancelled in the same way. They differ only in the object name, the caption, whether OutputFolder is set on the options, and which export they call. Both treat closing the window as Cancel, and both show the error only when the export was not cancelled.

I plan to declare two helpers in this header. The first, ChooseTargetFolder, returns false on cancel or when the folder is inside the project. The second, RunUnderWebExportProgress, takes the parent, the object name, the caption, options by value (so the caller's OutputFolder is kept), and a run callback that gets the hooked options and a message. Passing a callback keeps ExportWebMenu and AddEverySystemFiles unchanged. The object names "WebExportProgress" and "EverySystemProgress" must stay as they are, because tests probably find the windows by those names. A test should also confirm that a cancelled export shows no error box and that a folder inside the project still shows the information box.